The repeat cache that remembers per-text results keeps every cached Python result alive by hand: it takes a reference when it stores one and drops them all in its destructor. That bookkeeping is fragile and does not match the rest of the extension, which is moving to pybind11-managed objects. The cache should hold its results with the same ownership and lifetime as now, without manual reference counting.

Right now `RepeatCache` keeps `results_` as a `std::vector<PyObject *>`. When it stores an entry it does `Py_INCREF(result)` and pushes the pointer, and the slot keeps a raw `result` pointer that borrows from that vector. The destructor walks `results_` and calls `Py_DECREF` on each entry. It works, but it is hand-written refcounting. The sibling files are replacing the same pattern with `py::object`, so this header should follow.

I'll switch the include from `Python.h` to pybind11, add a `py` namespace alias, and make `results_` a `std::vector<py::object>`. Storing then becomes `reinterpret_borrow`, which takes its own reference, and I can drop the destructor because the vector's elements release their references themselves. Copying is already deleted, so the vector never duplicates references. The slots still hold raw `PyObject *` borrowed from the vector. That stays valid because the vector only grows while the cache is alive: a reallocation moves the `py::object`s but not the objects they point to. A test should show that a cached result stays alive after the caller drops its own reference, and is released once the cache is destroyed.